Some source and test files no longer match the project's formatter settings, so a format check flags them and any edit to them drags in unrelated whitespace churn. Reformat the drifted files so the formatter's output and the committed code agree again, with no change in behaviour.

In the `ExplicitConfigIsReadEvenWhenMissing` test, the `EXPECT_EQ` on `resolved.error().display()` wraps early. Its expected string, "Cannot read config " plus the path, a colon and `mirelo::testing::not_found_text`, sits on lines of its own. The formatter now keeps the first part of that expression on the `EXPECT_EQ` line and indents the `not_found_text` continuation under it. The same drift shows up elsewhere with the opposite shape: some lines run past the column limit and need wrapping. Examples are the `directory_text` assertions, the update-lock `fail` call and the Win32 `spawn` arguments. Adjacent string literals such as "a\xff" "b" also get split.

I run the formatter rather than hand-editing, so each file ends up with whatever layout it produces. Only whitespace and line breaks change. No tokens, strings or assertions change, so the tests should pass exactly as before. The useful check afterwards is that the format check passes cleanly.